When the program ends, whether by a normal quit, SIGTERM, or the display going away, an edit the teacher has typed into the main table but not saved is lost. We want that edit kept in a recovery copy of the workbook, with the workbook itself left untouched, and the teacher told about it once at the next start. The copy's sheet has to hold the rows exactly as a real table save would write them: texts trimmed, an untouched date kept as stored, and a sheet with far too many empty rows written fresh. Otherwise the recovered file would differ from what saving would have produced.

Today `write_table_once` does two jobs inline. It opens the workbook and finds the sheet. It then writes the table's rows into that sheet. The writing part decides how to empty the sheet: if the last used row lies more than `SheetTable::kMaxShownEmptyRows` past the table's row count, it calls `remove_all_rows`, otherwise `clear_used_range`. It then walks every row and column, trims each text and skips empties. For each cell it checks the `StoredDates` for a date value. It tries `row_for` for the whole row first, and falls back to `in_place` per cell when the row isn't matched. If a stored date is found it uses `set_value` with that date, otherwise `set_text`.

The new need is the held-edit recovery copy made at program end. That code has to put the table's rows into a sheet of a copied workbook and save it somewhere other than the workbook's path. The table save's logic for writing rows is exactly what it needs. Copying that loop would let the two drift apart, and then the recovery copy would no longer match what a save would have written. So I am pulling the writing part out into a `write_rows` in the anonymous namespace. It takes the rows, the sheet, the used rows and the dates. `write_table_once` will call it in a single line.

For callers outside this file I am adding `write_rows_into_sheet(rows, sheet)`. It computes `used` through `project_workbook::used_rows(sheet)` and builds `StoredDates(sheet, used)` itself, then calls `write_rows`. It saves nothing. The caller owns the workbook, decides where the copy goes and does its own durable save. I could have exposed `write_table_once` or `save_table_to_excel` with a different target path instead. Both are tied to a `SheetTable`, its sheet name, the save steps and the `SaveResult` bookkeeping. The end-of-program path probably holds only the rows, racing a deadline, and must not mark the table as saved. A plain function over rows and a sheet keeps that separate. The header comment should say that nothing is saved.

The edge cases carry over unchanged because the body does not change. An empty `used` never triggers the full reset. The threshold comparison still widens to `long long` before adding. An empty `StoredDates` skips the date lookups entirely. Rows and columns are still written one-based. One thing I need to check is that `StoredDates` built inside `write_rows_into_sheet` reads the same data that `write_table_once` reads before its caller's step runs. The stored version is filled earlier, from the sheet as it was opened. In the recovery path the sheet is freshly opened from the copied workbook, so building the dates just before writing should be equivalent.

Beyond this file, the header gains the declaration. The recovery-copy module gains a held-edit kind alongside the run-results copies, with its own name part and the same folder order: beside the workbook, else the backups folder. The assembly wires a `keep_held_edit` hook with a deadline into the program's end.

Tests should pin down a few things. A sheet written through `write_rows_into_sheet` must match one written by `save_table_to_excel` for the same rows. That covers trimmed texts, a kept stored date, and a sheet with many far empty rows being rewritten. The program-end tests in a child process should check that a held edit lands in a recovery copy for a normal quit, SIGTERM and the display going away. They should also check that the workbook is unchanged, that the end stays within its bound even while a backup is stuck, and that the notice appears only once at the next start.